In the message compose form, a coach with a custom audience has to tick each player one by one. I want controls to check or uncheck all players in one go, which saves time with a full roster. Checking all should pick only players who have an account, since the others cannot read messages.

Today, with a custom audience, the draft's playerIds only grows through the per-player toggle handler. That handler already refuses a roster number with no entry in accounts_. There is no bulk action. I am adding a staff action, msg-compose-all, that clears playerIds and, when the "checked" argument is "true", refills it from the roster with only the numbers that have accounts. Any other value just leaves the list empty. The compose view gets two chip buttons, "Tout cocher" and "Tout décocher", both sending the same action with a different argument. One action with an argument is simpler than two handlers. Clearing first also means the same button can't leave duplicates.

The test goes in the French test that rejects an empty recipient list. After the "Choisis au moins un destinataire." refusal, it checks all. Léo has an account and Tom does not, so the count should read "1 joueur(s)", and submitting should deliver "Pour Léo" to the player.